When Find File jumps to another line while a recording is running, the recording is saved as the line left's take, but not necessarily before the page switches lines. For a moment the new line can be shown while the recorder is still running, or before the left line's Duration is stored. That risks the recording's length landing in the new line's Duration box or being briefly misattributed. The move should finish the left line's take first: stop, save and store its Duration. Only then should the line change.

The current test for aMoveSettlesWhatTheTakeHalfHoldsOfTheLineFirst starts a recording on Line_00001, waits past 300 ms, and calls Locate_File for Line_00003. After that it checks that the current line is the third, that saved eventually fires once, that the session goes idle, that no take file exists for Line_00003, and that Line_00001's stored Duration matches the formatted length of its recording. None of those checks is made at the moment the line changes. Settling could happen after lineChanged has fired and the test would still pass, because it uses QTRY waits. The comment only says the recording is "saved" before Find File shows another line, which is weaker than what I want.

The guarantee I want is about ordering. I hook LineSession::lineChanged for the length of the Locate_File call and record two things: whether the recorder is still recording, and what storedDuration holds for Line_00001. Asserting the recorder had stopped, and that the captured Duration equals the final stored value, pins down that stop, save and store all complete before the switch. A blank third Duration box then comes from correct ordering, not luck. I disconnect right after the call so later line changes in the fixture don't overwrite the captured values. I initialise recordingWhenLeft to true so that a signal that never fires also fails the test.

In the page code, the Find File path probably needs to stop the recorder and store Duration synchronously before emitting lineChanged, rather than after. I still need to check whether saving is asynchronous there, since saved is awaited with a timeout.